Reading the node and element tables costs more memory than it should. The tables grow record by record, and at each growth step the old and the new copy exist together for a moment, so peak memory is well above what the finished tables need. With up to 999999 nodes and 999999 elements held in memory, that spike matters on modest machines. Reading should reach its final size in one step, and the tables read must stay exactly the same.

Today read_nodes opens the node table file, switches the unit to table reading, and then loops while has_record, adding each record to m.nodes. read_elements does the same for m.elements from the element table file. Neither vector is sized first, so it grows by doubling. Near the end of a large table, the old buffer and the new buffer, up to twice its size, are alive at the same moment. That moment is the peak.

The file itself gives an upper bound on the number of records. Each accepted record fills its layout's columns plus a line feed, and a shorter one is refused. So the file size divided by last_field(Record::format).to + 1 cannot undercount. Numbers are used only once, so max_number is a second cap, which keeps an oversized file or one with padded lines from reserving far too much. I compute the record width once per record type as a static.

If file_size fails, I skip the reserve and the code falls back to ordinary growth. It is a hint only, so reading stays correct either way. I prefer this to counting records in a first pass, which reads the file twice, and to shrink_to_fit afterwards, which still has the doubling peak before it runs. The call goes after open_or_stop, so a missing file has already stopped the run.

I need last_field from the tables header. I also need to check that <filesystem>, <algorithm> and <system_error> are reachable here. A test should show that the tables read are unchanged and that capacity after reading is never below the record count. It should also show that a table of max_number records causes no reallocation, and that the reserve stays at or below max_number for a file larger than that bound.